The compile dialog has its own private routine for reading a control's text into an RStr. Other dialogs probably need the same thing and would copy it. I want one shared way for any dialog to read a field's text, with the same results as today: empty or missing controls give an empty string. Stored settings such as the embedded arguments must keep their current behaviour.

Right now CProjectCompilerDlg::ReadControlText sets the output to 0 first. It looks up the control with GetDlgItem on m_window and returns S_FALSE if the control is missing or GetWindowTextLengthW gives zero or less. Otherwise it allocates the text with RStrNewBuffer, sized to the length, and fills it with GetWindowTextW using length + 1. Nothing in it depends on the dialog object except the window handle. That makes it a natural free function taking the HWND and the control id, and better than a base-class method that each dialog would have to inherit. I'll move it into a shared DialogFields header as ReadDialogField(m_window, id, &text). It must keep the same contract: the output is cleared on entry, S_FALSE means empty or absent, and a failed HRESULT comes from the allocation.

StoreSettings treats only FAILED as an error, so an empty arguments field must still give S_FALSE and a null RStr. Otherwise argsEmbedded would be stored differently. The declaration of ReadControlText in ProjectCompilerDlg.h has to go too. I should also look for any other caller of it. A test should cover three cases: a missing control, an empty edit, and an edit with text that comes back intact with no truncation at the terminator.